Status information built from an already-obtained stat result (for example from an open descriptor) is less precise than the path-based status lookup. It only tells regular files apart from everything else, so directories and other kinds come back as "other", while looking up the same path reports them correctly. Both routes should classify kinds the same way and fill every field identically, so callers get the same answer however they obtain a status.

Right now `StatusOf` calls `lstat` and fills `PathStatus` itself, with the full kind classification (file, directory and the other cases), permissions, device and inode. Further down, a separate `FillStatus` does the same job from a `struct stat` but reduces the kind to `PathKind::File` or `PathKind::Other`. It also sets size, modified and accessed times, read-only, permissions, device and inode on its own. Two copies of the same mapping have drifted apart, and whichever callers go through `FillStatus` misreport directories and other kinds. Patching the ternary in `FillStatus` would just keep two copies that can drift again. So I'll make one function that takes a `struct stat` and fills the status. I'll move it into the anonymous namespace ahead of `StatusOf`, and reduce `StatusOf` to `lstat` plus a call to it. On failure it returns the default-constructed status, as it does today. The classification is based on the raw mode bits, so the kind never follows links. The helper carries a comment saying that.

Moving it into the anonymous namespace gives it internal linkage. The callers in this file, probably the fd-based code near `OpenUniqueFile`, still see it because it is now defined earlier. Any declaration of it elsewhere still needs a look. The field assignments that sit between the kind classification and the permissions in the current `StatusOf` should probably stay as they are, since they become the shared behaviour. A test should get a status for an open directory descriptor through the `FillStatus` path and expect the directory kind. It should also check that this matches `StatusOf` for the same path, and that a missing path still gives the default status.